Every payroll window (daily, weekly, monthly, annual) wires up its fields through a hand-written struct of ten field pointers and a separate bind-and-declare step. The weekly window also binds its day counts by hand. Keeping all this in step is tedious and error-prone. Each window should instead hand over its fields by the input names the payroll inputs already declare, so the bindings and limits follow one declared list.

Right now `PayrollWindow::bindPayrollFields` takes a `PayrollFields` struct. It binds each pointer to a member of `PayrollCase` through the overloaded `Bind` for double, int and `std::int16_t`, and it calls `declare` for the age and the beneficiaries only. frmWeekly also binds `NormalDays` and `ThisDays` by hand, declares them, and seeds the fields with `setValue`. The field list and its limits therefore live in window code and not with the inputs.

I'll switch every window to a name-keyed `bindInputs<PayrollCase>` over `kPayrollInputs`, pulled in from the payroll inputs header. frmWeekly gets its own `bindInputs<WeeklyCase>` and `showInputs` over `kWeeklyInputs`. That makes the struct, `bindPayrollFields`, and the double and int `Bind` overloads dead. I'm keeping the `std::int16_t` overload, since count fields elsewhere probably still use it. A test should check that every name binds to its field and that limits still apply to age, beneficiaries and the weekly day counts. It should also check that the weekly fields show the case's starting values.